The main window can show, scramble and assemble one picture at a time, but three parts of the program are still missing. The user cannot drag with the mouse to clip a region out of the picture. Opening several pictures does not start a slide show that steps through them. There is also no way to scramble, assemble or reduce a whole set of files on disk in one go. These three are wanted with the behaviour users expect. In particular, a batch run must be stoppable with Esc, and a run that is stopped or closed must never leave a half-written file.

Today the window header declares only the picture commands and the window handlers. The popup menu exists as a bare pointer with no items, and a comment marks that the batch commands on disk belong between N2 and N8. FBatchRunning and FSlideIndex are already there but nothing drives them. Guarded is a template, and FPrompts points straight at the dialog prompts. I am adding three groups of handlers: clipping, autoshow and batch. Each lives in its own source file, and I am updating the header's opening comment so it says where each group is.

For clipping I keep the drag state in the window. The drag rectangle is public, as ClipStartX/Y and ClipEndX/Y, all zero between drags. Alongside it sit a pending flag for the press, a dragging flag and a flag for whether the start corner has been recorded. I also keep the press position as a QPointF in view units. A drag begins only after the pointer passes the platform's drag distance, and only in normal mode. The first drag-over reports the press point, so the corner the user grabbed is preserved. Later drag-overs report the pointer only while it is over the picture. I invert the frame on the displayed picture and repaint just what changed, and DrawFrames takes an initializer_list so the old and new frames go in one call. FFrameOnly tells the picture-changed path not to rebuild the layout for a frame-only change. Mouse events reach the window through the application-wide event filter that is already installed, so ViewMouseEvent takes the event type and the event and returns whether it used them.

The autoshow needs the popup items as named actions, so tests and handlers can reach them: Stop, At Random, Loop, Autoassemble, Autosize, the delays and Previous/Next. I add contextMenuEvent because in show mode the popup menu is the context menu, while createPopupMenu keeps returning nullptr for normal mode. I keep the timer's enabled state apart from QTimer::isActive, because "Manual" is an enabled timer that never fires. SetDelay(0) therefore has to leave the timer enabled but stopped. For At Random I use a std::mt19937, and PickRandomSlide must never return the current index. A file that cannot be read is skipped and the current picture stays as it is. Timer ticks are ignored while one of our boxes is open. To know that, every question has to pass through a counting wrapper, so FPrompts now points at a TCountedPrompts that wraps the dialog prompts.

The batch commands run on the window's thread and process pending events between steps. FBatchRunning therefore becomes the "keep going" flag that Esc clears, and FBatchActive marks that a run is inside its loop. That stops a second run from being started reentrantly. closeEvent during a run must not destroy the window under the loop. Instead it sets FCloseAfterRun, stops the run after its current file, and closes afterwards. SetOpenCommandsEnabled disables whatever uses the open dialog while a run is going. The step is a std::function that gets the file name and a run bitmap.

I change Guarded from a template to take a std::function and return false when the command threw. The batch frame can then tell whether a step failed. SaveInRun reports a failed save by file name and lets the run go on. ReducedName is static and pure: it inserts "s" and the factor before the last four characters and leaves names of four characters or fewer alone.

Tests should pin down the following. ReducedName on short and ordinary names. A drag that moves less than the drag distance does not start. The first drag-over reports the press point. Autoshow's window flags, geometry and timer interval. Stepping at both ends of the list, with and without Loop. Random never repeats the current index. Manual delay never fires. Esc stops a batch run after the current file, a close during a run defers until the run ends, and files the run did not reach are left untouched.